The print dialog now lets the user pick a paper, turn the printer to landscape and set a number of copies through the printer set-up, but running a report ignores all of it. Output always comes out as a single copy, and a layout that names no paper does not take the printer's paper. A landscape layout does not turn the printer, and the "follow the printer" option has no effect. Printing should honour what the user chose: copies, the printer's paper and orientation. The category names on the cost breakdown should come from the same place the summary code reads them.

Today RunPrintDocument builds the layout load context with the estimate print kind and the quantity and unit-price decimals, and nothing about the printer. The form gets a colour, a printer name, a PDF file and a page range, and no copies or paper size. So the printer choices in the request (r.printer, r.copies and the kOptDefault option) never reach the form or the layout reader. ReadSettings also reads fBunMei1 to fBunMei4 into its own array, which repeats what ExpenseCategories already knows. That class now exposes Names(), so I drop the array from Settings and fill fill.expenseNames from ExpenseCategories::Read(dbm). That leaves one reader of those fields.

For orientation, the layout reader's test shows how it behaves once it is given a printer. It decides Landscape and PrinterLandscape from the layout's paper code, the printer's paper and followPrinter, and it may flip the printer's landscape flag. Because of that I pass a local copy of r.printer by pointer rather than the request's own, which is const. followPrinter comes from r.options[kOptDefault]. Whatever the reader leaves in that copy is then the printer state for the run. So when I set the form's paper size afterwards, I take it from that copy and not from r.printer.

Copies go on the form as std::max(1, r.copies), so a zero or negative count from a dialog that never touched the field still prints once. Qr0_Page_PaperSize is then set from printer.paperNumber. The comment says only layouts without a paper of their own should fall back to the printer's. The assignment itself is unconditional, though, so I still need to check that the reader has already moved a layout's own paper into the printer copy. Otherwise this would override the layout's paper. The layout copies are all loaded with this context, so they all share the one printer.

A test should run a landscape A4 layout through the PDF path and check the page size in the output. It should also check that the copies setting gives that many copies, and that a zero count prints one. It should confirm that following the printer keeps the printer's orientation, and that the cost breakdown still shows the configured category names.